The source is not laid out the same way everywhere. Some long lines wrap at a narrower width than others, and constructors with empty bodies sometimes sit on one line and sometimes on several. Case labels are indented differently from file to file, and benchmark registration chains are crammed onto a line or two. Reading and reviewing the code is harder than it needs to be, and formatting noise keeps showing up in unrelated changes. The whole codebase should match the project's single formatting configuration, so that running the formatter leaves every file unchanged. Behaviour must not change at all.

This file, probably a line index with SIMD counting over a text buffer, does not match the formatter's output in a few places. The AVX2 counting routine, CountAvx2, has its signature broken after the second parameter even though the full signature fits within the wider column limit the rest of the project now uses. Inside its loop, the `_mm256_sub_epi8` accumulation wraps earlier than the formatter would. The horizontal sum of the four `_mm256_extract_epi64` lanes is spread over four lines. The SSE path in FindNthIn wraps its movemask expression oddly. The empty-bodied constructors of LineIndex and ByteText each sit on one line, which the formatter would not do.

The cause is not a bug. The code was written or last touched under a narrower line limit, or by hand, and was never put through the current formatter configuration. Other files show the same drift: wrapped signatures in the edit history, one-line constructors in the line wrapper, case labels not indented under their switch in the benchmark and the fuzz target, and a two-line BENCHMARK chain. I do not adjust lines by hand. I run clang-format with the project configuration over every source file and accept what it produces. That keeps the result repeatable, and a formatting check can enforce it from now on. Picking a style per file would just bring the inconsistency back.

All edits are whitespace and line breaks only. The AVX2 loop still subtracts the and-ed cr/lf compare masks from perByte. The SAD reduction still adds the same four lanes. The movemask and popcount in FindNthIn are unchanged. The constructors keep their initializer lists: `m_points{{0, 0}}` and `m_fold(1)` for LineIndex, and `m_capacity(capacity)` for ByteText. Their bodies stay empty. The `__attribute__((target("avx2")))` stays on the function.

One thing needs a look. The formatter rewrites lambda-argument calls such as `walk(...)` in the line wrapper into an odd form, opening the parenthesis and then breaking the line. That is ugly but correct, and I leave it to the configuration instead of working around it in code. I also check that no comment or preprocessor line, such as the `#include <immintrin.h>` inside the conditional block, is reflowed in a way that changes meaning. Comments such as "32 bytes a step..." stay as they are.

No new behaviour needs a test. The existing unit tests, the undo-history data rows, the fuzz target and the benchmarks should build and pass exactly as before, since the token streams are identical. A useful check is that running the formatter again over the tree produces no changes. If the build has a format-check step, it should now pass cleanly on this file and the others.